The JPEG fuzz target carries its own full copy of the image-reader checks: a rejected file must leave an error message and no pixels, and an accepted one must have a consistent size and every pixel byte readable. Other image formats need exactly the same checks. The checks should live in one place, so every format's fuzzer enforces identical rules and a fix lands everywhere at once.

Right now LLVMFuzzerTestOneInput keeps a static CFuzzInput and writes the data to a file. It builds a CZelJpegImage, points it at that file and calls readImage. On failure it aborts if getErrorMessage is empty or getPixels is not null. On success it aborts if getByteCount is zero or differs from CZelImage::byteCount for the width, height and channels. It then sums every pixel byte into a volatile sink, so a buffer shorter than its stated size gets caught. None of this is JPEG-specific except the constructor. The JPEG-specific part is only which reader gets built.

I'll move the body into a shared helper, fuzzImageReader, in its own header. The helper takes a CZelPointer<CZelFileImage> plus the data and size, and the target returns whatever it returns. That rests on CZelJpegImage deriving from CZelFileImage, and on CZelFileImage exposing setFileName, readImage, getErrorMessage, getPixels and getByteCount, which I still need to confirm. The helper has to keep the static CFuzzInput, the abort conditions and the full byte read exactly as they are, so the checks don't change. The other format fuzzers should probably switch to the helper as well. An existing crash input should still abort after the move, and a valid JPEG should still pass.